Results longer than a record row (more than 172800 samples) cannot be drawn in a section today: such a result is reported and left out, or at best not drawn whole. The stacker likewise refuses them with "it holds more than 172800 samples". Long lags are legitimate, for example 2000 s at 100 Hz, which is 200000 samples. A section plot should draw every result whole, whatever its length, so that arrivals late in the trace show without any complaint.

The section drawer probably reads each result with rsac1 into a buffer sized by kCapacity, the record-row limit from driver/limits.hpp. That is the same fixed-capacity pattern the report tool used. With it, any result past 172800 samples is either refused or cut. Samples past that point never reach the plot, so a late spike at positive lag would silently vanish. Raising kCapacity would only move the ceiling. Instead I read results through SacReader and the SacHeader model, the way the report tool and the pair check now do: read_samples fills a vector of whatever length the header gives, and DIST, B and DELTA come from h.real. This also removes the header globals and the hard-coded KCMPNM slot from the pair check.

The test needs a result that crosses the old limit on both sides of lag 0. It has 200000 samples with DELTA 0.01 and B set to minus half the span, which is -1000 s. There are unit spikes at index 20000 (-800 s) and index 180000 (+800 s). The second spike lies past the 172800th sample. I write it over 12.sac with DIST 30, so it sits on a known row of the layout.

The run uses --max-lag 900 so that both spikes fall inside the drawn window. It must succeed with empty stderr, which means nothing is reported as left out. Then I load the PNG, build the same SectionLayout for 640x480 with the fixture's distances and lag 900, and check for a dark pixel at each spike's x, at the 30 km row raised by one amplitude. Checking -800 s as well as +800 s guards against the trace being drawn, but shifted or mis-timed.